Encrypting entries with the traditional ZIP method (and with AES) currently needs each entry's whole data in one buffer, with room at the front for the encryption header. When recoding an archive with --encrypt, every entry is copied into a fresh buffer before it is sealed, and entries whose size plus what encryption adds would reach 4 GiB are refused outright. Entries should be encryptable piece by piece as their data is written, giving exactly the same bytes as sealing the whole buffer at once. That way large entries no longer need a full copy in memory.

Today EncryptEntry takes a Bytes buffer whose first ENCRYPTION_HEADER_SIZE bytes are reserved. It fills all but the last of those with random bytes and puts the check byte last. It initialises a ZipKeys from the password on the stack and walks the entire buffer once, XORing each byte with DecryptByte and then feeding the plain byte to UpdateKeys. The key state lives only for that one call, so the caller has to put the header room and all of the entry's data together first. The recode writer does exactly that. The keys are also never wiped afterwards.

The cipher is a byte-at-a-time stream whose state is just the three keys, so splitting the work is simple. I want an object that owns the keys. Its constructor builds and encrypts the 12-byte header, and a Seal call encrypts any run of bytes in place, carrying the keys from one call to the next. Its destructor calls WipeKeys. A second constructor takes a fixed plain header instead of random bytes, so a test can get fixed output. AES needs the same shape (keystream plus a streaming HMAC), and that work is happening alongside. I keep EncryptEntry as a thin wrapper: it copies the sealed header into the front of the buffer and seals the remainder. That keeps its output format, and its callers need no change. The wrapper still assumes the buffer holds at least the header, as the old code did. A zero-length Seal simply does nothing. I need <algorithm> for std::copy.

The recode writer then has to stream through the sealer instead of building one buffer. Whether the 4 GiB refusal can go needs a look at how the sizes are written. A test should seal a sample in many uneven splits, including single bytes and pieces crossing buffer ends, and check that the result matches the whole-buffer bytes. It should also check that a fixed header gives fixed output.